When a backup runs on a machine with a single core, or one too busy to give helper threads much time, the entry decisions still get handed to helper threads. Those threads add only contention, and one that the machine stalls holds up the whole run. On one core the walk should decide every entry itself. A large tree should still back up correctly on the first run, and on the next run it should copy exactly the files that changed or lost their backup copy. A test should pin this behaviour.

Right now `EntryDecisions::listed` hands out a batch as soon as `kBatchSize` undecided paths pile up, whatever the machine can run. `finish` then hands out the rest and waits on the threads. On one core those threads only take turns with the walk, and a descheduled thread with a batch delays the end. My plan is to gate the handing out on `m_mostThreads > 0`, which is probably taken from `platform::helperThreads`, the same limit `FolderReadAhead` now uses. With that gate, no threads start and `finish` decides everything in place. When threads do exist, `finish` should also take the batches nobody has picked up yet, counted through `m_waiting` under `m_mutex`. That way a stalled thread holds up only the batch it already has. I prefer this to simply waiting, because waiting keeps the stall. Turning threads off entirely would lose the overlap on bigger machines.

The test needs to force the single-core path, so I'll run it in a forked child pinned to one core with `test::runOnCores`. That call gives none when the child cannot be limited, and the test asserts a value comes back. I'll use `3 * kBatchSize + 7` entries spread over 19 folders, which gives several full batches plus a remainder. File sizes follow `i % 5`, so some files are empty.

For the second run, every seventh file is rewritten one byte longer with the same mtime, so only the size difference can trigger its copy. Every eleventh file that wasn't rewritten loses its backup copy. The test should pin down three things: the first run copied all `count` files, the second run had no errors, and its sorted copied paths equal exactly those two groups.